Looking up a step, link or canvas item by ID is slower than it should be. Every ID key goes through the collation, or at best through a per-thread cache of collation keys, even though nearly all IDs are plain ASCII letters and digits like "N00002" or "BEGIN". For those, the database treats two IDs as the same exactly when they differ only in letter case. I want plain IDs to get their keys cheaply. Any ID the database takes to be the same as a plain one, such as a full-width or soft-hyphenated spelling, must still get the same key as that plain ID.

Today IdKey looks the ID up in a thread_local QHash and returns the stored key if it is there. Otherwise it stores ComputedIdKey(id), the ICU collation key as a Latin-1 string, and clears the hash once it holds Remembered entries. Even a hit costs a hash of the whole ID, and a miss costs a collation key. IdKey runs for every lookup: the step, both ends of each link, each canvas item. Yet most IDs are ASCII alphanumerics, and for those the database's equality is plain case-insensitivity, so no collation is needed.

I'll test the ID first. If every character is below 128 and a letter or digit, the key is "P" followed by the ID in lower case, built in one pass into a preallocated string, with no hash involved. The catch is that keys have to be equal exactly when the collation calls two IDs equal. A non-plain ID such as "Ｎ\u034F0\u00AD0002" collates equal to "n00002", so it can't keep a raw collation key while "n00002" gets a "P" key. For a non-plain ID I'll guess its plain spelling. I apply NFKC, case-fold, map any digit to its ASCII value and drop characters whose collation key equals the empty string's. A surrogate, or any character that isn't ignorable, means there is no guess. The guess is only used if ComputedIdKey of it equals the ID's own key, and then the ID gets the same "P" key. Otherwise it gets "U" plus its collation key, and the prefixes keep the two kinds of key from colliding.

I'm not lower-casing every ID. Non-ASCII case and normalization don't follow simple rules: "Σ" matches "ς", "ẞ" matches "ß", "é" must not match "e", and "Straße" must not match "STRASSE". The collation stays the authority there, and checking the guess against it means a wrong guess costs nothing but time. The per-thread cache stays for non-plain IDs, since their keys still cost the most. The empty ID counts as plain and gets "P". In FlowScene::indexKey I'll build the prefix with front() and sliced(1) so the call copies only one substring.

The SameId test should gain the full-width N with a combining grapheme joiner and a soft hyphen against "n00002", expected equal. The existing cases should keep their results: case-only pairs like BEGIN and begin, "Å" against its decomposed form, and the pairs that must stay different.